The text rendering benchmark builds its scratch data folder by hand, under a fixed /tmp path named after the process id, and deletes it itself in the destructor. The sound, locale and log benchmarks, the settings fuzzer and ScopedDataLocation each do the same thing their own way. I want them all to share one temporary-folder helper from the test support code. The folder should be unique, created on construction and always removed at the end, so that no benchmark leaves stale folders behind or reuses a path.

Right now BenchData builds m_Path from "/tmp/velmo-text-bench-" plus getpid(), which is why it includes unistd.h. The constructor creates GameData/gfx/fonts and GameData/gfx/pictures under it and points ApplicationDataStorage and ResourceLoader at it. The destructor resets the renderer and window, calls FrameworkSingletonFactory::DeleteAllObjects, removes the folder through FileSystem::RemoveFolder, then calls DeleteAllObjects a second time. A fixed per-pid name isn't unique in any useful sense, and the cleanup logic is copied across several files, each slightly different. The fuzzer, for example, uses temp_directory_path and atexit, and the log benchmark uses mkdtemp.

I'll replace m_Path with a test::TempFolder member, m_Folder, and call m_Folder.Path() wherever the path is used, including GameData(). Because members are destroyed after the destructor body runs, the folder disappears only after renderer.Reset, window.Reset and DeleteAllObjects. That order matters, since singletons may still write into the folder while they are torn down. It means the explicit RemoveFolder and the trailing DeleteAllObjects can go. I won't move the work into a base class or keep a string alongside the helper, because ownership of the folder should sit in one place.

The other users change in the same pass. ScopedDataLocation holds a TempFolder, and the log benchmark reuses ScopedDataLocation. Members that ApplicationDataStorage is pointed at must be constructed before the constructor body runs, and they are, whatever their declaration order. A test should check that the folder exists while BenchData is alive and is gone after it is destroyed. It should also confirm that two instances in one process get different paths.